When a slip map or snapshot panel is drawn thicker than the fault to stay visible, the caption always says it is "drawn wider across than the fault", even when the stretch is along strike. The note should name the direction actually stretched. The maps should also be stretched less often.

Right now `CellSize` only has a `bool stretched`. `fit_cells` sets it when either the down-dip or the along-strike side is widened to reach `thinnest`. Both the final-slip and snapshots `caption_of` then add one fixed sentence, "drawn wider across than the fault", so the reader is never told which way the cells are off scale. I am replacing the bool with a small `Stretch` enum: none, down_dip, along_strike. `fit_cells` records which branch widened the cells. A shared `stretch_note(stretch, maps)` builds the caption sentence, with "the map is" or "the maps are" passed in. That keeps the two figures' wording in one place instead of two copies of a switch. The `plan_foot` lambdas and the `caption_of` signatures have to take `Stretch` instead of `bool`.

At the same time I am lowering `thinnest` from 3.0 to 1.6 title heights, in both `arrange` and the final-slip `fit_cells` call. That way a thin fault is distorted only when it really would vanish. Tests should check that the caption text names the right direction for a fault that is thin down dip and for one that is thin along strike. They should also check that an unstretched map gets no note at all.